Tidy up the high-contrast drawing helpers. The focus-ring routine declares its own width constant that merely repeats the file-level ring width. Further down, an anonymous namespace is closed and another is opened immediately after it. The duplication makes the code harder to read and invites the two widths to drift apart. Rendering should stay exactly the same.

Right now `drawFocusRing` defines a local `kWidth` that is set to `kRingWidth` and then uses it for all four edge fills. That gives the same value two names. Someone tuning the ring later could change one and miss the other, or wonder whether the two are meant to differ. Using `kRingWidth` directly in the top, bottom, left and right fills removes that question. The geometry stays identical: the bottom and right fills are offset by `kRingWidth` from `ring.bottom()` or `ring.right()`, plus one, inside the rectangle inset by `kRingInset`. I keep the file-level constant instead of the local one because the named ring width belongs next to `kRingInset`, where other code can reach it.

Separately, after `withAccessibleFactory` the code ends an anonymous namespace and opens a new one straight away. Both are the same unnamed namespace, so merging them changes no linkage and no visibility. The palette helpers stay file-local. No other code needs to change. This is a pure refactor, so any existing rendering or pixel test of the focus ring should pass unchanged. A test, if one is added, only needs to confirm that the ring's four bands are still `kRingWidth` pixels thick.